The nearest-neighbour chain step is copied verbatim into two places: the tree-proposal loop and the chain-join loop. Each copy pushes nearest neighbours until a reciprocal pair appears and then pops it. Any fix or tweak to the tie rule or the stopping condition has to be made twice and can drift. I want one shared implementation, with both loops behaving exactly as they do now.

Today both proposeTree and joinByChain carry the same block. It seeds the chain with active[0] when the chain is empty. It reads the cell between the top and the one below it as the starting key, which is infinity if there is nothing below. It then calls chain_cells::findNearest starting from that previous cluster, so a tie leaves the lower cluster as nearest. If a different cluster wins, it is pushed and the loop continues. Otherwise the top two are dropped from the chain and ordered as min/max. Only joinByChain carries the comment explaining why the rest of the chain stays valid after a join. I'll lift the whole step into a helper in the chain_cells header, next to findNearest. It will return the ordered pair and its cell, and both loops will destructure it. The helper keeps the `for (;;)` retry internally, so callers no longer use `continue`.

One detail to handle: the callers index through an `at(...)` helper, and inside the header I'll use an explicit static_cast to size_t instead. This needs <limits> for infinity. The helper requires at least two active clusters, which both while conditions already guarantee, and I'll document that. Tests should check that merge order and heights are unchanged in both callers, including exact ties, which must keep the lower chain member as the partner.